On the follow-finger touch test page, a lone finger that presses and then slides does not take its marker along. The marker stays at the press point instead of following the finger. With several fingers down, sliding works, which makes the single-finger case look broken to anyone verifying the panel. The marker for any tracked finger, including the first and including a finger alone, should end where the finger is after each move.

Today LFollowFingerTestView::OnPointerMove places the tracked finger's marker at param->point and then calls LTestModuleView::OnPointerMove. When a move is the first one beyond the press, the base class starts a drag. Judging by the symptom, starting the drag reports the press point again, and that report comes back through this same override, which moves the marker back to where the finger first touched. The real move has already been handled by then, so the marker is left behind. I should confirm in the base class exactly how the drag start re-reports the point, but the fix does not depend on those details. I could try to filter out the re-reported press point, but telling it apart from a real move back to that spot is fragile. So I will keep the placement before the base call and place the marker at param->point again after the base returns, returning the base's result unchanged. Untracked sources and null params still go straight to the base.

The tests should pin the order-sensitive case. In the input-path test, one finger alone goes down, the test waits for the press count and a paint, then moves, and the marker must reach the new point. The five-finger test also slides finger 0, not only finger 2, and the page-level test drags a lone marker before the four-finger rounds.